Printing a line before any font has been chosen uses whatever font the painter starts with, not a fixed-pitch Courier, so such output looks different from output after a font is set. Every printed line also re-measures the font, which is needless work on long jobs.

Right now `printLine` calls `begin()` when there is no painter yet and never picks a font. The text is then drawn in the painter's starting font, probably a proportional one. On every call it also builds a fresh `QFontMetricsF` against `printer_` just to read `ascent()` and `lineSpacing()`. Those values only change when the font changes, and that happens in `setFont`. So I measure there, right after `painter_->setFont(font_)`, and store the results in members `ascent_` and `lineSpacing_`. `printLine` then uses the stored values for the baseline offset and for advancing `y_`.

For the no-painter case, I call `setFont("Courier", 10)` instead of plain `begin()`. That gives a default fixed-pitch font and fills the stored metrics in one step. It only works if `setFont` itself starts the painter when none exists, and I still need to check that. The two new members need declaring in the header, initialised to zero. A test should print a line without calling `setFont` and check that it lands at the same position and spacing as one printed after an explicit `setFont("Courier", 10)`.